The simulator tests build their demo games by hand in more than one place. Each builds its own fake platform and game settings and then calls the demo game. Traced and untraced games are set up in slightly different ways, and only one of them turns on holdings recording. Tests should run every demo game the same way, so that any difference they compare comes only from the trace setting and not from drift in how each test sets up its game.

Right now `PlayTraced` creates a `FakePlatform` and a `GameSettings` with `out`, `trace = true` and `maxYears`, plays the game, and keeps only the output string. The test `AGameWithoutATraceIsTheSameGame` writes that same setup out again inline, adds `recordHoldings = true`, and keeps the `GameOutcome` returned by `sim::PlayDemoGame`. These two setups can drift apart. The comparison test checks that quiet and traced games are identical, so any difference in setup besides `trace` weakens what it proves.

I plan to pull out one helper that takes the random source, an output stream, the trace flag, and `maxYears` with a default of 500. It always sets `recordHoldings`, writes to the given stream, and returns the outcome. `PlayTraced` becomes a thin wrapper that calls it and returns the string. The comparison test then calls it once for each flag value. Turning on holdings recording in traced string tests probably should not change their output, but I need to check that recording adds nothing to the trace text. The existing assertions on `end` and the other fields of the outcome stay as they are.